The benchmark's block scanner reads the text, leaf and index offsets at fixed header positions 24, 28 and 32. In a UTF-8 book those fields are placeholders and the real offsets come after the header, so the benchmark cannot handle UTF-8 books. It should measure both kinds of book.

ScanBlocks first rejects anything that is not a dictionary, then refuses a file whose byte 36 is non-zero, and then reads the three section offsets with Le32 at 24, 28 and 32. A UTF-8 book starts with the identification "TAALKIST-LEXQ U8" and writes 0xFFFFFFFF into all three of those fields on purpose, so that a reader of the first kind fails. The true offsets follow in a 12-byte extension right after the flag byte, so they start at 37. Today sectionEnd and everything after it would therefore work from garbage offsets.

The fix is to compare the first 16 bytes against that identification and pick the base position from the result, 37 or 24. The offsets then keep their order of text, leaf, index, so the rest of the scanner stays as it is. The byte-36 check stays valid for both kinds, because the flag byte sits in the same place in each. The fuzzer's custom mutator has to make the same choice. It also needs a size of at least 49 before reading the extension. The file here probably ought to check its length too before reading at 37+8.